Every interpreter heap-allocates the decoded string/function expression plans separately and reaches them through a pointer. The plans header has to include the interpreter header, while the interpreter only forward-declares the plan types. That makes the two headers awkward to include together and costs an extra indirection on a hot evaluation path. The plans should live directly inside the interpreter, with the same lookup, build, run and flush behaviour as now.

Right now the plans header includes interp/interp.h and defines Interp::ready_plan and Interp::run_plan inline itself. The interpreter holds an ExprPlans* that its constructor news and its destructor deletes, and every use goes through m_plans->. The slot table is a std::vector<PlanSlot> sized to kSlots in the constructor. To hold ExprPlans by value, the interpreter header needs the complete type. So I am reversing the include direction. The plans header will forward-declare Interp and Value, and interp.h will include values/plans.h. The two inline helpers then move out of the plans header and go after the Interp class. That is the first point where both types are complete.

Since the table is a fixed kSlots power of two, I am turning m_slots into a plain array. The constructor then only reserves the steps. I am also adding a const overload of slot(), because ready_plan is const and now calls m_plans.slot(p) on a member rather than through a pointer. The new and delete in the constructor and destructor go away. flush_text_cache, planned_expr and the test fixture switch from -> to dot access. I still need to check that nothing else in the plans header uses Interp or Value in a way that needs the full type; the declaration of run() should be fine with incomplete types. A test should confirm that decoding still kicks in after repeated evaluation, that it stays off when enabled is false, and that flushing clears the slots.